Saving the robot's run as an SVG picture writes first to FILE.part and then renames it over FILE. Whatever already sits at FILE.part gets opened as it is. A symlink there makes the save overwrite the file it points to. A FIFO makes the save hang until something reads it. The save should leave anything at that name untouched, never block, and still produce the picture at FILE.

Separately, the picture's title escaping lets U+FFFE, U+FFFF and U+0085 through, which XML readers may reject. These should appear as '?' like other unusable characters.

Today SvgPicture::save opens path + ".part" with std::ofstream, writes the picture, flushes, and renames the file into place. The ofstream open follows a symlink at that name and truncates its target. On a FIFO it blocks in open until a reader appears. So a stale or planted entry at FILE.part can destroy an unrelated file or freeze the program. A fixed temporary name is the root cause: the code cannot tell a leftover of its own from something else.

I will have mkstemp create a new file from path + ".part.XXXXXX". It only ever makes a fresh regular file, so an existing FILE.part is simply never touched. mkstemp creates the file with mode 0600, so I fchmod it to 0644 so the picture stays readable the way an ofstream-created file probably was. I render into an ostringstream first, then write the whole string with ::write in a loop. The loop retries on EINTR and treats any other failure, or a zero write, as failure. Then I close and rename. The close result counts too, since a failed close can mean lost data. Unlinking another path first, or opening with O_NOFOLLOW, would each cover only one of the two cases. A unique name covers both. The existing failure path still needs to remove the temporary, now under its generated name.

For escaping, I drop the local utf8Length and use Nxt::utf8Sequence, which also yields the code point. Any sequence for which Nxt::unsafeCharacter holds becomes '?', so noncharacters are rejected along with malformed bytes. The expected title suggests C1 controls such as U+0085 go the same way; that helper's exact set still needs a look.

The new test runs twice: once with a symlink at FILE.part pointing at a victim file holding "keep", once with a FIFO there. Each time, save must succeed, the victim must still read "keep", and FILE must start with "<?xml". The FIFO case also shows that save returns at all. The title test gains EF BF BE, EF BF BF and C2 85 after the euro sign and expects three '?' in their place.